The stock posting code talks to the operator directly through screen dialogs. It shows busy-lock messages, asks whether a write was applied, asks whether the invoice was printed, and re-asks an empty reservation forever. None of this can be driven or counted in tests. The operator's side should be replaceable, so tests can answer in place of the screen. An empty reservation should also be able to stop the posting cleanly rather than loop forever.

Right now this file reaches into native dialogs on its own. LockStockTable loops on LOCK_FIL with a WMESS about the busy KESZLET file, and PostStock shows WMESS for a busy stock record before it retries. The journal-settle code, LockTable and the invoice PrintLoop each make their own WCASE, WMESS or MessageCp852 calls. ReserveNumbers loops on BIZSZAM_OL until it gets a number, so a test with BIZTOMB emptied can never get out. I want every one of these prompts to go through one PostingOperator, fetched with Operator(rt) and swappable with SetPostingOperator. The default keeps the screen behaviour, and a test installs a TestOperator that counts calls and answers.

Here that means swapping the dialogs include for posting_operator.h and calling StockTableBusy and StockRecordBusy. The retry loops stay as they are. In ReserveNumbers, when RetryReservation says no, it should return false. The posting then stops as interrupted: stock applied, journal kept, and no FORG or SZLAF rows. A test should pin that down with retries set to 2, expecting three empty reservations.